The registry integration tests each carry their own copy of small record helpers. These are the helpers that pull sids out of a list of service descriptions, pull uuids out of a list of devices, and build an "inet" route. The copies are near-identical but spread across the shared header and several test files, and one test writes the route fields out by hand. The tests should share one definition so they cannot drift apart.

The registry test header currently defines inetRoute, sids and uuids as inline helpers in the registrytest namespace. Separately, at least three test files each have their own anonymous-namespace sidsOf, and one also has uuidsOf, all with the same loop. The registry stack's remoteDevice builds a Route field by field with ipv4, unsecurePort, and securePort set to port + 1. That is exactly what inetRoute(ipv4, port, port + 1) produces. The fix is to move these into one support header under an orbelletest namespace. runPython already lives in that namespace and is pulled in by a using-declaration, and I follow the same pattern.

In the header I drop the three local definitions. I include the new support header and add using-declarations for inetRoute, sidsOf and uuidsOf. The names change from sids/uuids to sidsOf/uuidsOf, so any test that calls the old registrytest::sids or uuids needs updating, and I still need to grep for those callers. The service and device builders stay where they are. This is a pure refactor with no behaviour change. The existing tests passing unchanged, in particular the ones that compare sid and uuid lists and remote routes, is the check that the shared helpers keep the original order and field values.